The legacy one-question dialogs cover menus, plain text lines and file names, but callers that keep their text as international text (a TEXT_s) have no dialog to ask for it. They expect the legacy routine gt104_iti. It should show the caller's text in a field under the cue and refuse an over-long entry with an error box. On OK it should hand back the new text, in whole characters rather than bytes, so that accented names survive. While in these tests, it should also be pinned down that a menu comes up with its default item's button focused.

Today the legacy dialogs ask for a menu choice (gt101, gt151), a byte-string line (gt109, gt104) or a file name (gt103). Each turns the cue into a title and a cue, builds an item list, runs it and maps the result to a response code. Nothing takes or returns a TEXT_s, so a caller holding international text would have to flatten it to bytes and lose the character-level length check. I am adding gt104_iti alongside gt109 and reusing the same helpers: texts_of, message_lines, run_dialog and response_of.

The rules differ from gt104 in a few places, and the tests need to cover each one. The cue's first line is shown whole as the prompt. It is never split into a title, because the caller passes the title explicitly, and null means the default. The second message line, when present, becomes a label above the field. The field offers the caller's text cut to GT_ITI_TEXT_MAX characters. On OK, a non-empty text that differs from the initial one answers GT_RESPONSE_CHANGED. An unchanged text answers GT_RESPONSE_OK_UNCHANGED. An empty text also counts as no change, but it still replaces the caller's text. Cancel leaves the caller's text alone and answers GT_RESPONSE_CANCEL. On OK the caller's TEXT_s is freed and replaced, and the caller owns the new one.

The dialog is gone after run_dialog, so I read the field's value in the OK button's proc1 and keep it in a small struct. A text longer than max_length characters is refused with gt112_c_style showing GT_ITI_TOO_LONG. I then rerun the dialog with the entry cut to the maximum. I could try rejecting inside the callback and keeping the dialog up, but looping around run_dialog is simpler and reuses the existing message box. The TEXT_s values move between owners several times, so I hold them in a unique_ptr with TEXT_free as the deleter, which avoids leaks on each retry.

Lengths must be counted in characters, so the tests set LC_ALL to fr_FR.UTF-8 and use "é", which is two bytes and one character. The first test runs several cases through one loop: a typed accented name, nothing typed, an empty entry and Cancel. Before each press it queues a look at the dialog: the title through HL_dialog_title, the prompt through DLG_ask_prompt, the label at item "#0" and the offered value at "#1". That checks the title "Rename", the unsplit prompt "Part - name", the label and the offered "nut". A chars_of helper reads the result back with TEXT_ask_string and frees it with SM_free.

The second test offers a caller text of GT_ITI_TEXT_MAX + 7 "é" characters. The first offer should be exactly the first GT_ITI_TEXT_MAX characters, 2 × GT_ITI_TEXT_MAX bytes. Typing "écrous" against a limit of 4 should bring up a box titled "Message" whose single line is GT_ITI_TOO_LONG, then a second offer of "écro". Pressing OK on that should answer GT_RESPONSE_CHANGED with "écro".

Separately, I want a gt101 test showing that exactly one button has the focus when the menu comes up. With default item 2 that is "Copy", with 3 "Delete", and with 0 it is the first button, "Move". It records every focused button, so a second focus would also fail the test. Beyond this, the header needs the declaration and the two constants, and the host command driver should accept gt104_iti, with the caller's text taken from the menu, a 30-character limit and the title "Text".